Reading code words from assembler listings is unreliable. Data bytes from .DB and .DW are not read as the words the part stores, with the first byte low. Lines that hold more words than fit are not handled: avra prints a whole .DB on one line. The contract for the CodeLine struct in the header does not say any of this. gavrasm's second instruction words, printed with their address, need to be covered too, so that code compared against listings matches.

Today the CodeLine comment says only that the words come in the order the part reads them. It also says that address is empty because gavrasm prints an instruction's second word on its own line with no address. The gavrasm listings I'm now handling print that second word with its address, and they put .DB words on indented lines that also carry an address. Avra prints a whole .DB on one line, which can run past the eight slots in words. So the contract has to say three things. Data bytes pair up low byte first. An overlong line keeps its first words. A missing address means a line of bare words that continues the line above, which only some gavrasm builds print.

I'm keeping the fixed array and truncating rather than growing it. kCodeLineWords, AppendWord and AppendBytes all depend on that fixed size. An odd trailing byte gets padded with a zero high byte. Tests should pin down four things. Avrasm2 reads "000176 1000" as one word at 0x176. gavrasm reads both lone-word lines and addressed second-word lines. A line with more than eight words stores eight. An odd .DB gets padded.